Showing a large database in the table is slow and uses a lot of memory. Every record comes in as a list of string lists, and every cell text is then copied into the document one call at a time. The link also keeps a second full copy of those texts as string lists so it can spot edits. Loading many records should be quick and lean, with no per-cell string allocations. The behaviour should stay the same for users, including when a text is too long or a block does not fit.

Today the table document hands out cell text only as a fresh QString: textOf builds one from the store for every read. setText takes a QString, checks it against kMaxTextLength, and then calls storeText. pasteTexts walks a QList<QStringList> and calls setText once per cell. The database link reads every record into string lists, pastes them through setText cell by cell, and keeps those lists as stored_ so it can compare against them later. With many records, all of this allocation and copying is what costs the time and the memory.

I want a paste path that takes a single flat text block: one buffer plus a fixed column count. There are two cases. When the document's text store is still empty and the block's text fits under the 32-bit offset limit, the block's buffer simply becomes the store. It stays shared and is not copied, and cells just point into it. Otherwise I reserve space in the store once and append each text through storeText. For that, storeText takes a QStringView and does the length check itself. kMaxTextStore moves into the class so pasteTexts can use it. The old overload of pasteTexts builds a block and forwards to the new one. I also add textView, which returns a view that stays valid until the document changes. The link can then compare against a second TableDocument with no copying.

Edge cases are a few. Texts over kMaxTextLength are skipped on both paths. unusedText must account for the buffer bytes that no cell uses. The paste still has to be clipped when extend is off. Tests should check that a shared paste into an empty document reads back every cell correctly, including skipped cells, and that pasting into a non-empty store appends rather than overwrites. They should also check the view-based comparison in isStored.